The bench helper that rewrites the management file still relies on the old write API. It encodes bytes with an out-parameter for characters it cannot write. The library now only writes content that has been encoded and checked, and reports failures through a single outcome type. The helper should go through that same checked path, so bench runs exercise the real write behaviour and refuse unwritable text the same way the library does.

Today plainRewrite calls mf::encodeFile with a QString out-parameter. On nullopt it returns WriteResult::cannotEncode with the collected characters. Otherwise it hands the raw QByteArray to file_replace::replaceThroughScratch. The library is moving away from WriteResult and optional bytes. FileContent::finish now yields Result<CheckedContent> and fails with Outcome::cannotEncode. Snapshot::append passes content.outcome() through on failure. So encodeFile presumably returns Result<mf::CheckedContent> too, and the helper should follow that shape instead of rebuilding the old out-parameter style.

I change the return type to Outcome and forward content.outcome() when content.ok() is false. On success I pass content->bytes() to replaceThroughScratch, which I expect now returns Outcome; that still needs a check. I also need to update the includes and any callers in the bench that read WriteResult. A test should pin down two things: a block with unencodable text returns the Unencodable outcome and leaves f_index.htm and the scratch file untouched, and valid blocks round-trip through blocksOf.